Searches driven from the Python package can now use their own descriptors, computed by Python functions of a finished run and named python1 to python3. The command line cannot compute these values, so it should refuse clearly when a new search names one, or when a checkpoint to resume holds one. It should not run with meaningless values.

Today this header declares Descriptors, FindDescriptor and DescriptorNames over the built-in descriptors only. With python1 to python3 becoming findable by FindDescriptor, the settings check would accept them. The command line would then start or resume a search whose descriptor values only the Python package can fill in, and they would stay 0 for every run. I want a single helper, PythonDescriptorIn, that takes the user's specs and returns the first Python descriptor named, or empty. It takes the name before the first colon, so NAME, NAME:LOW:HIGH and NAME:LOW:HIGH:CELLS are all covered.

I keep FindDescriptor able to find them, because the Python side parses the same specs. Rather than leave the command line to fail late, StartSearch and ResumeSearch call the helper and throw SearchError. The comment on DescriptorNames notes that it still lists only the built-in names, so its messages do not offer python1 to command-line users. Tests should check a plain name, a name with a range, a spec list with no Python descriptor, and both refusal paths.